The page tests include a check that every type name in the embedded data, and the first "reached_through" name, is spelled exactly as the report's name escaping spells it. That ties these tests to the hostile-name fixture and to the report's escaping rule. The page tests should cover only what the page itself promises.

Today SpellsEveryNameAsTheReportDoes builds HostileReport(), renders it through Page with "hostile.tsv", and parses the embedded data with nlohmann::json. It asserts that the count of types equals report.mRows.size(). For each type it asserts that "type" equals MemoryReport::EscapeName of the row's mName, and that the first "reached_through" entry equals EscapeName of the first static type's name. It is the only user of tests/report/HostileNames.h in this file. What the page itself promises is already pinned by EmbedsEveryRowAsJsonThatNoNameEndsOrComments: exactly two "</script>" occurrences and no leftover "@REPORT_DATA@". The command test covers writing to a file or standard output and refusing bad input.

I plan to delete the spelling test and drop the HostileNames.h include, leaving the other tests as they are. Before doing that I need to check whether the spelling guarantee still needs coverage somewhere, probably next to the hostile-name fixture or the escaping code. The page's rendering in a browser is still covered by page/page.test.mjs, as the file's header comment says.